When searching in an editor window through Find or Replace, the messages the text control raises (such as a search finding nothing) probably do not reach the user through the application's own dialogs. These messages should appear the same way as the rest of the shell's messages, so users get clear feedback.

Right now the TEditor constructor fills the memo with the page text, clears the modified flag, creates the parsers and selects parser 2. It never gives the memo a message sink, so the memo has nowhere to send its search messages. The Edit menu is about to open the search dialogs for the active editor, so the memo needs a way to report to the user. I will give each editor a sink object that wraps owner_.dialogs(). The editor owns it as a memo::TMemoMessages held in a unique_ptr member, and it is handed to the memo with setMessages right after construction. Routing through the shell's dialog service keeps one style of message box and makes it easy to stub in tests.

Lifetime works like the parsers. The destructor comment says the editor is a child widget that outlives these members, so setMessages(nullptr) has to run before messages_ is freed. It goes next to the existing cleanup of the parsers. A test should check that a Find with no match shows its message through the dialog service, and that closing an editor never calls into a freed sink.